The link check's results appear only once the whole check has finished. They should appear as each one is settled, in their original order, even when they arrive out of order. Each moved link should also carry the address it now answers at, so a user can act on it.

Today the result list offers ShowResults and ShowNotedResults. Both fill the list in one batch from whole vectors. A check that settles rows one at a time, out of order, has nothing to put them into the list as they come. Rows also keep no position and no redirect target, so a later "new address" command would have nothing to read. I'll declare an insert that takes an order number, a note and a new address, plus an accessor, ResultNewAddress, that returns empty for null rows, rows from other lists and rows that did not move. Results mostly come in order, so the insert can search for its place from the end, and rows of equal order stay in arrival order.

The note column cannot stay on Stretch once rows trickle in. It should grow to its widest note on each insert and size to its contents after a batch fill. It also needs unhiding on insert. The Finder will have to connect the checker's rowsSettled signal. Tests should pin down the ordering for out-of-order inserts, ties and the empty/foreign/null cases of ResultNewAddress.